When a server refuses a request, different screens show different things. Some fall back to "出错" when the reply has no message. Others show an empty or null description. The refusal text should be the same everywhere, and the fuzz harness should exercise that shared behaviour.

Today the refusal text lives in SourceListController as prospecting::refusalText. It returns "出错" when the "msg" is missing or null, and otherwise formats it with "%@". Only the source list, the qun list, the custom-message screen and this fuzz target use it. Other screens either copy that expression inline or call replyMessage(reply).description() or stringWithFormat directly, so a nil message shows differently there. The helper is really about the reply envelope, not the source list, so I'm moving it next to replyStatus, replyMessage and replyInfo as app::refusalText. Every caller can then reach it without including a list controller header, and the inline copies can collapse into it.

In this fuzz target I drop the SourceListController include and call app::refusalText on the parsed reply. It sits alongside replyStatus and replyInfo. A test should pin down two things. A reply with no "msg", a null one, or one that is not a dictionary yields "出错". A present message yields its "%@" text. Arbitrary bytes must never crash it.